A help-kind bitmap button currently behaves like a plain push button, because no control can carry a help topic. Controls should carry a help topic, settable from form data. Pressing a help button should then show the nearest topic through the application. With no topic anywhere, the button clicks as before.

Right now TControl has no notion of a help topic. The bkHelp case in TBitBtn::Click just falls through to an ordinary click, and its comment says as much. I want each control to hold an integer help context, with 0 meaning none, and to publish it as a "HelpContext" property defaulting to 0 so form data can set it. The controls layer must not depend on the application object. So I'm copying the exception-handler pattern: a plain function pointer that the application installs, plus a ShowHelpTopic that does nothing when no handler is set.

The help button walks up through Parent() until it finds a nonzero context. It shows that topic and returns without clicking. If nothing in the chain has a context, it still clicks. On the application side, HelpContext prefers an OnHelp hook and otherwise calls WinHelp, but only when a help file is set. The test should check three cases: no topic gives a click, a topic on the form is found through the parent, and the button's own topic wins.